Commit Wrapping has no transform of its own today. The text goes out with the wrap points as newlines and comes back unchanged, so the whole selection is handled in one pass. On very large wrapped documents this is slow and uses a lot of memory. It should instead be read where it lies, a chunk of lines at a time, as Reverse Lines is. The output has to be identical to what it produces now.

Right now CommitWrapping only sets newlineMode to kToolSoftNewlines. It has no transformDocument and no flags, so it relies on the round trip alone: the selection goes out with the document's newline sequence at each wrap point and comes back as it went. That works, but the whole text is produced and swapped back in at once. The other streaming tools, Reverse Lines for one, set kToolReadsInput and use the runner's input range. I give Commit Wrapping a transform, CommitWrappingText, that maps the input straight into the result's pieces with a no-op edit. It keeps kToolSoftNewlines so the soft-newline read still supplies the newlines. Unlike ReverseLines I leave out kDocumentTool.

The transform has to do nothing, and return 0, when it runs outside the runner and there is no input or no pieces. The declaration in the tools header needs adding. A randomized test should vary the newline type, the rows of the hard lines, the chunk size and the halves. It should check that the result equals one ReadText of the selection in the matching soft mode, with the text past the selection end appended. It should also check that faults and cancel change nothing for id 39010. A benchmark against `fold -s -w 80` goes alongside.